Reopening a paid or received title, or opening it from the cash or bank day screen, today reads the firm's whole list of receivables or payables just to find one row. On large databases that is slow. Only the title in question should be read, and the shared list should be given back as it was.

Right now ReabrirTitulo turns the filter off on the shared titles dataset (tblRecebimentos or tblPagamentos), refreshes or opens it, and calls locate(chave, id). That reads every title the firm has. TmovCaixa::AbrirTitulo does the same refresh or open and then locate before it opens the title window. So the cost grows with the whole table, not with the one day. I will add one routine, declared here, that closes the dataset, clears its filter and params, and sets its SQL to a SELECT on updateTable() by the key. It opens the dataset and returns false when the title no longer exists. Callers use that result in place of locate's.

Because the SQL is swapped, whoever does it must restore the list. ReabrirTitulo does this with a scoped ListaCompartilhada guard. The title window restores it when it closes. For that reason the caixa path reads the title by key only after Janelas::Criar succeeds, and on a miss it deletes the window and refreshes the day view. An edit still pending on the dataset is cancelled first. Tests should check that the whole payables list is never fetched and that it comes back unchanged.